In the account settings dialog, the basic settings page can get taller than the window, for example when the OAuth sign-in box shows a long error or the authorization address. On small screens the dialog can then run past the screen's edge, or the text gets cut off. The page should stay readable and the whole dialog should stay on screen. When the address cannot be opened in a browser, the user should be able to copy it.

Right now the constructor adds the basic page straight to the tab widget and then calls resize(560, 640) once. Nothing reacts when the sign-in label's text changes. A word-wrapped label holding a long reason, or the raw authorization URL joined onto it, raises the page's height-for-width, and the page is cramped or the window runs past the screen. I'll put the basic page in a frameless scroll area that scrolls only vertically. Then, after each sign-in message change, I'll grow the window by the height it is missing, capped at the screen's available height less the window manager's frame. Scrolling covers whatever is still left. I'd rather grow the window than always scroll, because a small dialog on a big screen shouldn't scroll at all.

The grow has to wait a single-shot zero timer so the layouts take in the new text first. I'll use heightForWidth, not sizeHint, when the page supports it, because that is how wrapped labels report their height. That means sShowSignInState, the failure paths in cmdSignIn_Click and sSignInDone, and the browser-open path should all go through one message setter that triggers the grow. A long URL doesn't wrap, so it moves into its own read-only line edit that shows only when no browser opened. The test should pin three things: after a failing sign-in the dialog is taller than 640 but no taller than the screen, the label shows its full wrapped height, and the scroll area can scroll.